A pipe labelled with a "de" outer diameter gets only its outer-diameter size line when its material's series does not list that diameter. This happens for steel pipes, whose de sizes are written after the plastic series. The label should also give the nominal size whenever the series that list that diameter agree on it.

Today PipeSizeLines, given an outer diameter, asks SeriesNominalSize for the material's own series row. On a steel type the de size comes from the plastic series, so that lookup fails. The result is then the outer-diameter line alone and no nominal line. I'll add a fallback. The material's own row still wins. Failing that, I scan every cached series for rows with that outer diameter and accept a nominal size only if all of them agree. If two series give different nominals, I return false instead of guessing. The cache may not hold the table yet, so I call rowsOf(material) first to make sure it has been read.

Only PipeSizeLines' outer branch switches to the new lookup. The nominal branch keeps SeriesOuterDiameter as it is, and so does SeriesNominalSize for its other callers. The header comment for PipeSizeLines needs updating to match. Tests should cover four cases. A steel de size that only a plastic series lists should yield both lines. A diameter whose nominal differs between series should yield the single line. A diameter no series lists should also yield the single line. The material's own row should take precedence.